The simple numeric for loop checks its limit on every pass, and each time it works out again where that limit lives: a constant, a local of the running call, or a remembered free name. That choice never changes for a given loop, so doing it per pass is wasted work in the hottest part of the loop. The loop should settle this once when it is built and otherwise behave exactly as it does now.

Today jsOpSimpleFor::evaluateLimit calls limit.peekNumber on each pass. That call probably tests whether the operand is a constant, has a slot, or names a free variable before it reads anything, and only falls back to limit.read when no number is found in place. The operand's kind is fixed when the loop is made, so I want to classify it in the constructor and store the result in a small enum member. Each pass then does one peek: peekLocal for a slot, peekFree for a free name, otherwise getConstant, which is null for anything else. I keep the order constant, then slot >= 0, then freeName, so that a constant is still read in place as before, and anything with no slot and no name goes the general way.

The number check has to stay per pass. A local or free name may hold a non-number, and so may a constant, so a value that is null or not a kNumber still goes to limit.read and toNumber. A test should cover a constant limit, a local limit that the body changes, a free-name limit, a property or expression limit, and a string limit that must still be coerced.